Shared source is scattered across loose top-level folders (data/, info_editor/, library/), and TableLint sits inside the CLI even though other tools need it. The non-GUI logic should live under one clear core tree, separate from the GUI and CLI front ends, so each layer's dependencies are obvious.

This CLI check source pulls TableLint.h from the CLI's own directory and its data headers from a flat data/ prefix. TableLint is implemented inside pw::cli, yet LibraryCommands also uses it, so it is really a shared string-table utility. I am moving the reusable code under core/: data/ becomes core/data/, info_editor/ becomes core/dialogue/, and the non-GUI library code becomes core/library/. TableLint and SemicolonNorm go to core/strings/, and TableLint's namespace changes from pw::cli to pw. LibraryIndexService depends on Qt, so it moves to gui/library/ and stays out of core.

I am changing paths and TableLint's namespace only. A forwarding-header shim would avoid touching every include, but it would leave two names for every header, so I am updating every include directly. I re-sort each include block so StringTable comes before StrUtilsEx. Because TableLint leaves pw::cli, CLI call sites that named its functions or TableFindingKind without qualification probably still resolve, since pw::cli sits inside pw. The CMake include directories and source lists also need updating to match the new layout. The real test is that the CLI, GUI, tests and benchmarks all build and existing tests pass unchanged. No behaviour should move.